At startup the logger reads config.ini from the starting directory. If the level is missing or out of range, it writes LEVEL=2 back into that file, so the program creates or modifies files where it was launched. Configuration should instead come from the user's config location, or from beside the program, and should only ever be read. A missing or unusable level should just mean 2.

Right now the default constructor argument is "config.ini", a path relative to the current directory. The constructor reads LOG/LEVEL with a fallback of 3. Anything above 2 is clamped to 2 and rewritten through platform::WriteProfileString. Since the fallback is 3, a missing file always gets created in whatever directory the user happens to run from. The logger is also constructed before main, so there is no moment to refuse this. The fix is to stop writing altogether: use a fallback of 2, clamp in memory only, and remove WriteProfileString from the profile header. I'm not keeping a relative default path. Instead I'll give Logger a parameterless constructor that delegates to platform::ConfigFilePath. That resolves $XDG_CONFIG_HOME/tavolin/config.ini, then config.ini beside the program, and returns an empty string when neither exists.

An empty path has to short-circuit to level 2 rather than be passed to the profile reader. The explicit constructor now takes a required path. The comment on the pre-main logger and the usage text need to say where config.ini is looked up. The logger test should check, for several inputs, that the level is 2 and nothing is written. The inputs are: no file, LEVEL=7, LEVEL=-1, and a file with only another section. With no file, the test checks it still doesn't exist afterwards. With any existing file, it checks the content is byte-for-byte unchanged.